The comments in this test file still describe the software-driver wait as happening "every so many runs of faces". Elsewhere the frame's working memory is now counted as one batch of what the driver sorts, which the driver lets go once drawn. The comments should state the wait in those terms, so readers don't count by runs.

The file's header says the paint waits for the driver every so many runs of faces. The comment on LoadManyRuns says its 1,600 runs per pass are more than three times what a paint draws between two waits. The memory model in the related header now says the paint waits so that a frame holds at most one batch of what the driver sorts, and that the driver lets each batch go once drawn. The memory test no longer checks FrameChangesMost against kRunsBetweenWaits. So "runs" is no longer the unit these comments should use.

I'll rewrite the header so the paint waits each time the driver has sorted a batch. In LoadManyRuns I'll note that each run carries a state, because alternating textures is what fills a batch. The code and its counts stay as they are; only the wording changes. Whether any assertion here still relies on a runs constant needs a separate look.